The sorter's results and its failure signal carry finished Japanese sentences: a message string on each transfer, undo and send-all result, and a per-file reason string in send-all failures. Because of that, the tests can only check what went wrong by searching that prose for fragments such as "履歴に残して" or "ほか 5 件". Any rewording breaks them, and the window cannot choose its own wording or layout. The sorter should report failures as structured data: a reason, the system error, the paths involved and the file name. Turning that into text should be left to the window. The tests should assert on those facts directly.

Today `Sorter::transferFiles` builds its failure text inside a `fail` lambda. It starts with 「%1」を移動できませんでした or コピーできませんでした, then appends the reason string and whatever `takeBackCompanions` returns. `transfer` then emits `failed(result.message)`. Send all gathers per-file Japanese reasons and has a `summary` helper that lists up to 20 names and adds "ほか N 件". Undo also puts a Japanese message on `UndoResult`. The tests in this file read all of that back out of the strings. `refused` fetches a "mentions" column and checks `r.message.contains(mentions)`. `sendAllRefused` counts names in the message and looks for "拒否". The undo tests look for "履歴から外しました" or "履歴に残して". Even the success paths use `QVERIFY2(..., qPrintable(r.message))`.

The cause is that the model layer writes text for the presentation layer. I'm moving to a `Failure` value on every result, with a `Reason`, the errno in `error`, a `path` and a `number`. `TransferResult` also gains `fileName`, `copying` and `companionsLeft`. `UndoResult` gains `companionsStillBack` and `worthTelling()`. `SendAllResult` gains `refused` and `worthTelling()`. The single `failed` signal becomes `transferFailed`, `undoFailed` and `sendAllFailed`, so each one can carry its own result type. I could keep the messages and also add a reason code, but then there would be two sources of truth, and the tests would still have nothing stable to check against. Dropping the strings completely is cleaner.

In this test file, the `Recorder` has to connect all three new signals. Each one still logs "failed", so `said.log.count("failed")` keeps its meaning of one failure per command. `refusingDelete` and the undo fault hook used to return a failure with a Japanese text. They should return `Failure::system(EACCES)` now, which also lets the partly row check that the second failure's `error` is EACCES. The data columns for `refused` and `sendAllRefused` change from strings to `Reason`, checked with `QTEST`. The rows now map to these reasons: RuleInvalid, HeadUnusable (which covers the "../x" head, the "." head and the ".." folder name), SerialExhausted, FolderUnset, NoFreeSerial, SourceMissing (which covers both a gone source and a folder standing in its place), SourceKept, BothLeft, System, FolderMissing and DeleteFolderIsSource.

There are some edge cases to get right. In send all, a refusal leaves `failures` empty and puts the reason in `refused`. A partial run reports per-file failures instead, so the check has to pick whichever of the two applies. The 20-name cap and the "ほか" tail no longer belong to the model. The test should therefore compare every failure's `fileName` against the expected names, including all 25 when the delete folder is missing. In the partly row, the first failure is at position 3 with EBUSY. For the companion refusal in the unit test, a refused .JPG is a System failure with no path. A refused companion is CompanionNotMoved, with a path under `t.dest[3]`, and `companionsLeft` must be empty because everything was taken back.

For undo, the kept case should show a non-ok failure and an empty `companionsStillBack`. The dropped and kept cases now check that `reason` is not None and that `restoredPath` names a.jpg, where before they checked the file name inside the message. A clean undo should also check `!back.worthTelling()`, which replaces the old empty-message check. Success paths become plain `QVERIFY(r.ok)`, since there is no message left to print.

Other code has to follow. The window probably needs to build its own text from `Failure`, and its slots need to move to the new signals. I still need to check that `Reason` is registered so that QTest can carry it as a column type. I also need to check what `QTEST` prints for the enum when a comparison fails.